Messages in the PST store report PR_MESSAGE_FLAGS as a plain stored value. A new message does not start as read and unsent. The attachment and associated bits do not match reality, and a caller can overwrite any bit at any time, even after the message is saved. PR_MESSAGE_SIZE is never reported. Several SaveChanges and table-opening calls also silently accept flag bits they don't understand.

The wanted behaviour is for message flags and size to behave the way MAPI clients expect, both on the open message and in contents tables. Unknown flag bits should be rejected with MAPI_E_UNKNOWN_FLAGS.

Today the message object treats PR_MESSAGE_FLAGS like any other stored property. AllTags lists whatever is in data_.props, and SetProps passes values straight through ApplySetProps. The two constructors for new messages start with empty props. As a result a freshly created message has no flags at all, MSGFLAG_HASATTACH is never set even though PR_HASATTACH is computed, and MSGFLAG_ASSOCIATED never appears for FAI messages. PR_MESSAGE_SIZE is missing from kComputed, so it is simply absent.

The fix is to make the provider own some bits and leave the rest to the caller, following MAPI rules. MSGFLAG_HASATTACH and MSGFLAG_ASSOCIATED are derived every time: CurrentFlags strips them from the stored value and re-adds them from data_.attachments and associated_. A new message, whether a top-level create or a created embedded one, starts at MSGFLAG_READ | MSGFLAG_UNSENT. Until the first save the caller may set any non-provider bit. After a successful SaveChanges only MSGFLAG_READ may change. I track this with a flags_fixed_ member. It defaults to true for messages opened from the store, is false for new ones, and becomes true on save. The embedded-message constructor needs a new `created` argument, so its callers in the attach code have to be updated. MergeFlags runs after ApplySetProps: it takes the value before the call and the caller's requested value, and combines them through the writable mask. That way an attempt to flip a fixed bit is quietly ignored rather than failing the whole SetProps.

I considered making PR_MESSAGE_FLAGS fully computed, but the read and unsent bits are genuinely the caller's state and must persist. So the stored value stays in props, and the view's Computed path returns CurrentFlags. AllTags skips the stored entry and any computed tags, appends PR_MESSAGE_FLAGS once, and always lists PR_MESSAGE_SIZE.

Size is the length of EncodeMessageBody, clamped to 0x7FFFFFFF. Contents tables read the database record, not the open object, so SaveToStore writes the merged flags and the size into the record. It then erases PR_MESSAGE_SIZE from the in-memory copy so the object keeps computing it live. The contents row source gets the same treatment: it needs the associated bit passed in, and it recomputes the provider bits from has_attach and the table's assoc flag. Records written before this change may lack stored flags or have stale bits, so it masks and re-derives them rather than trusting the stored value. Embedded messages commit through the parent attachment, so they don't get a stored size. Their size is computed on read.

Separately, SaveChanges on message, folder and store, the attachment and recipient tables, and folder contents/hierarchy/CopyMessages/DeleteFolder now reject unknown flag bits via HasUnknownFlags against per-call masks. These checks come first, before locking or validating other arguments.

Tests should pin down several things: a new message reads back as read|unsent; the attachment bit appears once an attachment exists and is reflected in the contents table; after save, setting unsent or clearing read-adjacent bits has no effect while toggling read does; PR_MESSAGE_SIZE is present and non-zero; and unknown flags yield MAPI_E_UNKNOWN_FLAGS. Existing round-trip tests that compared flags exactly against MSGFLAG_READ must now allow MSGFLAG_HASATTACH.